The simulated card's trace, written to the file named by CARTE_SIMULEE_TRACE, throws away the result of every write. When the trace target cannot take the bytes (a full device, a directory, a short write), lines silently go missing. Tests then compare against a wrong record without noticing. A trace that cannot be written fully should be reported as a complaint of the test double, like a malformed CARTE_SIMULEE, and never as a silently short trace.

Right now tracer builds one fixed-width line per port access and passes it to write on the trace descriptor with the result cast away. pause_conversion writes "P 1\n" the same way. An error, an EINTR, or a partial write all vanish. I want one small helper that both call. It issues one write per line and retries only on EINTR. Any failure goes to plainte with "CARTE_SIMULEE_TRACE cannot be written", using strerror(errno) for an error and "short write" when fewer bytes were accepted. I don't loop to finish a partial write, because I want each line to land in a single write. A short write means the record is already wrong, so it is a complaint and not something to patch up.

The test for the double's complaints should become table-driven. Each case runs "ead 1" with output to a pipe and checks status 2, empty standard output, and the variable's name in the error text. The cases are the malformed CARTE_SIMULEE=30D=zz, and a valid card with the trace pointed at /dev/full and at "/". The "/" case probably fails when the trace file is opened rather than on write, so the opening path still needs a look to confirm it complains the same way.